The download test `descargaCorrecta` runs its compressed and uncompressed cases back to back, and both publish and fetch the same "app.exe". Because of that, the second pass can pass on a file the first pass left behind, and a failure cannot be traced to the case that caused it. Each case should work with its own file so it is checked on its own.

Right now `descargaCorrecta` loops over `comprimido` false and true. Each pass publishes "app.exe" through `repo_->publica`, downloads it with `descarga`, and checks the result through `enDestino("app.exe")`. It also checks that no ".jzp" leftover remains, that the status label reads "Obteniendo fichero: app.exe", and that the progress frame is full. At the end of each pass it deletes the destination file with `QFile::remove`. Both passes share one name, so the compressed pass rests on that cleanup step. If the remove is skipped, or the repository keeps the earlier publication, the second pass can see stale data.

I'll pick the name per case, "comprimido.exe" when compressed and "app.exe" otherwise, and use it everywhere the pass refers to the file. For the destination paths I'll use `destino_->filePath`, since `enDestino` takes a fixed string literal here. The status text becomes "Obteniendo fichero: " plus the name. With distinct names the trailing remove is no longer needed, so I'll drop it. Files left in `destino_` are probably removed with the temporary directory, but that still needs a look. The test should still confirm the content is `contenido(3)`, that no ".jzp" file remains, that the label is not red, and that `terminaciones` stays 0 for each name.